The comment on AllocateBlock says fresh memory is always zero, which is true only for some blocks. Callers could wrongly count on zeroed contents. The comment should say which fresh blocks come zeroed, which do not, and that Allocate promises no contents.

AllocateBlock first tries KeptBlock().Take, passing clearKept, and only then hands out a fresh block. The comment claims a kept block is cleared because "fresh memory is zero already". That holds only when the block comes from global memory: kind 1, and kind 2 from 1 MiB on. Smaller kind 2 blocks come from the heap, and their contents are undefined. So the parenthesis overstates the guarantee. Anyone reading it could skip a clear and read garbage.

I am fixing the wording rather than the behaviour. Zeroing every heap block to match the comment would add a memset to every heap allocation. It would also contradict the contract, which is that Allocate promises no contents either way. The real purpose of clearKept is narrower: a reused kept block should look as fresh global memory does. The comment should say exactly that and give the per-kind breakdown, including the 1 MiB threshold for kind 2. The size checks and the call to KeptBlock().Take stay as they are.

No code path changes, so there is nothing new for a test to pin. Still, callers that assume zeroed blocks, especially small kind 2 ones, probably need a look to confirm none relies on it.